Each rule class, such as the unused-arguments rule, repeats its category, display name, detail flag and dialog hookup by hand, and the dialogs are wired up through a separate registry. I want one place to describe every rule's properties, so that adding or changing a rule cannot leave these out of step.

Right now TVBUnusedArguments derives from TVetrin and overrides Category to return catUnused. It declares GetCheckerName and hard-codes HasDetail as true. Its ShowDetail forwards to ShowRegisteredDetail, which looks up a dialog that the desktop app registered under the class name. The other rules follow the same pattern, each with its own constant. The rule-set test also keeps its own hand-written copy of all nine rules with their names, categories and flags. That makes three places to keep in sync. I'm moving these facts into a table of rows, each holding a class name, display name, category and settings flag, and letting a shared base, TDescribedRule, answer Category, GetCheckerName, HasDetail and ShowDetail from the row for the rule's class. With that, the registry and ShowRegisteredDetail in the base header can go. I considered keeping the per-class overrides and only adding a lookup, but that still leaves the duplication in place.

This header then only keeps the rule's own behaviour: Check, the settings, IsTarget, AssignSettings and the exception list. The naming-file, no-check-file and Option Explicit headers get the same treatment. IgnoresExclusion stays an explicit override on the no-check-file rule. The test should walk the table and the collection together. It should check that each entry is in the same order, has the right class name, and that the name is unique. It should check that the display name, category range, caption and detail flag all come from the row. Only the no-check-file rule should ignore exclusion. The lookup should be case-sensitive, and setting a dialog for an unknown class should throw.